The Mercedes readout runner's coroutines can outlive the things they point at. Today the runner has to outlive `run` and `readRemainingAuthenticatedBms`. The coroutines they await hold the group, and sometimes the opened connection, by const reference across suspension points. If the runner or a caller's temporary goes away while a read is waiting on the event loop, the coroutine resumes with dangling references. The readout should stay valid across every wait no matter who holds the runner. Callers need to create the runner with `std::make_shared`.

Right now `chooseEndpoint`, `openGroupConnection`, `runGroup`, `readIdentity` and `readRules` all take `const Group&`, and `runGroup` also takes `const GroupConnection&`. Every one of them is a QCoro task that suspends: discovery, connecting, reads. A coroutine frame keeps only the reference, not the object. So whatever the caller bound it to has to stay alive until the task finishes. When that is a temporary, or a loop variable that a later iteration changes, the frame points at freed or changed memory. On top of that, `run` and `readRemainingAuthenticatedBms` use `this` across their waits. The only guard is the header comment asking the caller to keep the runner alive.

My fix is to take `Group` and `GroupConnection` by value in those coroutines, so each frame owns its copy. For the connection I'll keep `DoipClient&` in `readIdentity` and `readRules`. `runGroup` holds `opened.client` in a local `shared_ptr` (`connection`) for its whole body, so the client those references point at stays alive as long as the awaiting frame does. Copying a `Group` costs little compared with a network read. The synchronous helpers `recordTlsIdentity` and `groupOptions` can keep `const Group&`, since they never suspend.

For the runner itself I'll derive from `std::enable_shared_from_this` and take `const auto self = shared_from_this()` at the top of both entry points. Each running entry point then holds a share until it completes. The other option the code suggests is a `QPointer`-style guard, as in `ScanController::identifyReadiness`. That only detects destruction; it doesn't stop it, and the runner is not a QObject anyway. One consequence I need to handle: `shared_from_this` throws `std::bad_weak_ptr` if the runner is not owned by a `shared_ptr`. Every construction site and test fixture probably needs a look so it moves to `std::make_shared`. The header comment should then describe the new ownership rule instead of the outlive requirement.

The same trap likely exists elsewhere, so I'm sweeping the project's other coroutines too. `CognitoAuthClient::identityCredentials`, `ScanController::identifyReadiness`, and the upload queue's `transferAndMark`, `matchesUploadedHashes`, `markSuccess` and `markFailure` all get by-value parameters. Parameters like `StartupCancellation&` stay references, because the caller owns those objects for the whole run.

Tests should check that a readout still finishes and records correctly when the caller drops its `shared_ptr` right after starting `run`. They should also cover a group built as a temporary and passed to a read. Running the existing readout tests under AddressSanitizer should catch any reference that is still dangling.